The progress report's rounds-a-week figure ignores the quiet days at the end of a period. For a period that runs past the last recorded round, every learner keeps the same rate. A learner who stopped practising looks as active as before, even though the same table flags them as idle. The rate should count every day of the period, up to its last day or today, whichever comes first. Separately, the learners CSV should say for each learner whether they have no rounds yet, in a new `no_rounds_yet` column, so spreadsheets need not work it out.

The case that shows the problem is the report test with a clock reading 2004-03-01. Ann has one round on 2004-02-20 and Bo one on 2004-02-26. Today both rows show 1.0 rounds a week whatever `--until` is: 2004-02-26, 2004-02-27, 2004-02-29, 2004-03-01 or 2004-12-31. That 1.0 matches a span of seven days, from 02-20 to 02-26 counted inclusively. So the denominator probably comes from the first and last rounds in the records, not from the period the report covers. Yet the "when" column already counts days since practice to the end of the period, capped at today. The idle flag fires from 2004-02-27 on. One row therefore says a learner is slipping while the rate next to it holds steady.

The fix is to make the rate's span end where the days-since-practice count ends: the period's last day, or today if that comes first. With the start at 2004-02-20, the expected figures follow from counting days inclusively. Seven days gives 1.0 and eight gives 0.9. Ten days to 2004-02-29 gives 0.7, and eleven to 2004-03-01 gives 0.6. For 2004-12-31 the cap at today keeps it at 0.6, the same as 2004-03-01. I would rather reuse the end date the report already works out for "days ago" than compute a second one. Two separate ways of picking an end date could drift apart, and the rate must not run past today.

Edge cases: when `--until` falls exactly on the last round, the result should match today's behaviour. The 2004-02-26 case pins that with 1.0 and "on the last day of the period". A future `--until` must not dilute the rate with days that have not happened yet, hence the 2004-12-31 case. I also need the figure rounded to one decimal, as now, so 0.875 shows as 0.9 and 0.636 as 0.6.

The learners CSV gains a trailing `no_rounds_yet` column after `idle`. The existing rows in both CSV tests get "no" there, since every learner in them has rounds. The meaning suggests it matters for learners who are known but have nothing recorded yet. I still need to check where such learners come from in the loader before I decide how they fill the other columns. I am keeping the column last so scripts that read columns by position keep working. In the rounds-per-week cells of those CSV tests, the 1.8 and 0.9 stay as they are. I need to confirm that their period end already matches the new rule, so I am not just hiding a change.

Elsewhere, the CSV writer's header and row code both need the extra field. The idle flag and days-since-last should keep their current logic. Any prose in the report that explains rounds a week probably needs a look so it describes the new span.

In the tests, the row helper in the report test takes the per-week value as a parameter. Each `--until` case then pins its own figure next to its idle state, and a comment above the helper states the rule. The CSV tests fix the exact header and the trailing "no" on every row, quoting included, so a missed field or a reordered column fails loudly.